Two test files each carry their own identical copy of a helper that computes the mean grey level of a picture. The duplication means any fix or tweak has to be made twice, and the copies can quietly drift apart. The tests should share one definition so the brightness checks in both suites measure pictures the same way.

In this test file a static meanGray sits above distinctColours. It converts the image to Grayscale8, sums every pixel scanline by scanline and divides by the pixel count. snapshotAndAdjustment uses it to check that the adjusted snapshot is more than 20 grey levels darker than the plain one. The dialogs test has a byte-for-byte copy in its anonymous namespace, which adjustsThePlayingPicture uses for the same kind of check. I'm moving the helper to the shared PlayerProbe class as a static member, since both suites already work with a probe. I'd rather do that than leave one copy and include it from the other test source. The call sites become PlayerProbe::meanGray, which keeps the tests' threshold and failure message unchanged. The body should move over unchanged so the readings stay the same.

PlayerProbe's header and implementation still need a look to confirm where the static declaration and definition belong. I also need to check that every test linking the probe gets the definition. Once the local copy goes, the comment above distinctColours no longer fits, so it should describe only that function. The existing brightness assertions in both suites should keep passing and act as the test here. They check only that the shared helper's mean for the adjusted picture stays more than 20 grey levels below the plain one's.